When no test seam is installed, the engine's composed display and single-object display still use their own plain loop, so a lesson never gets the display engine's effects. Real runs should go through the display engine, while tests and tools keep a plain composed display they can call.

Right now, when no seam is set, ComposedDisplay does everything itself. It shows the background and foreground segments, then the pending objects from PendingFrom up to the smaller of CurrentPos and the list count, and it calls DisplayObjectAt for each one that passes its condition. DisplayObjectAt falls through to its own plain activation in the same way. None of this reaches the display step. I want those fallbacks to hand over to Display_Composed_Objects and Display_Object. I still don't want to delete the plain logic, because tests and tools use it. So I keep it under separate names: BasicComposedDisplay takes shown by reference, like the seam's DisplayComposedObjects, and BasicDisplayObject. I declare both in this header.

The plain composed loop has to call BasicDisplayObject and not DisplayObjectAt. If it called DisplayObjectAt, the plain path would re-enter the display engine. ConditionSaysDisplay is now also declared by the display step, so I note that here to keep the two signatures the same. The display step also needs its hooks wired up (end lesson, next entity, flow-control window), both at engine initialisation and at static hook install. Tests should pin down three things. With no seam, ComposedDisplay goes through the display engine. The basic version still activates every pending object that passes its condition, and it notifies Displays().Shown when that hook is set. The basic version also unfreezes at the end only when unfreezeAtEnd is set and the screen is frozen.